When the computer's move is being shown (its slides, pauses and the move alert tone), anything the user does with the board is thrown away, exactly as during the search. A user who drags a piece while the alert sounds loses that move and has to make it again. What the user does during the computer's move display should instead take effect once the board is open again, as made. Input during the search, or while a refused move's answer stands, should still be dropped.

Today RouteBoardMouse returns true at once whenever InputClosed says the board is closed, and that covers the search, a standing refused answer, and the painter playing steps alike. So a press, drag and release made during the alert tone simply vanish. The test for that checked that a click did nothing during the tone and that the board was the user's again afterwards. I want to keep the closed-board behaviour, since nothing should move mid-animation, but record the events instead of dropping them when the window says they should be held. Playing's case is told apart from the search and answer cases with a separate InputHeld predicate. Bare hover moves with no button down are not worth keeping. I store type, global position, button, buttons and modifiers. Widget-local positions could be stale, so I map the global position through PanelBoard on replay.

ReplayHeldInput rebuilds each event and feeds it back through RouteBoardMouse. It stops as soon as the board closes again, for instance when the replayed release starts the user's move being shown, and leaves the rest queued. The painter should schedule the replay from the event loop after its done callback, not inline. StopDrag and CloseInput must clear what was held so a search never gets stale clicks. The test should drag a piece during the tone, check that nothing moved then, and check that the move lands as the third ply and the computer answers.